When a firmware, filter list or parameter file turns out to be binary or UTF-16 without a byte-order mark, or its name is not valid UTF-8, the reader should refuse it with a message that says exactly that. It should not read junk lines or report the file as missing.

lesefehler turns each LineReader::Fehler into a TransferResult with a title and a text for the box. It already has cases for the size bound and for an unreadable file. LineReader now separates two more failures. textLesen refuses data that contains NUL bytes unless it starts with a UTF-16 mark, and dateiLesen refuses a path that holds a replacement character, because looking up such a name would find another file or none and call it missing. The switch needs a case for each of these, or the new values get no proper message. For KeinText, the text names the likely causes: UTF-16 without a byte-order mark, or binary data. For KeinUtf8, I reuse the wording "Dateiname ist kein gueltiges UTF-8: %1" that the save path now uses, so both share one translation.

The test writes a binary file and a UTF-16 LE file without a mark, both of which must give KeinText. It also covers the same UTF-16 with its mark, the exact size bound and one byte past it. For the KeinText rows it expects every reader (firmware, filter list, parameter) to report r.datei with "ist keine Textdatei" and to leave the caller's lines untouched.